ResponsiveColumns uses one spacing value for both the horizontal gap between its two columns and the vertical gap between rows. Callers sometimes want these gaps to differ. They should be able to set the two independently, and existing users of the single-spacing constructor should keep getting the same layout.

Right now `spacing_` does two jobs. `on_size_allocate` offsets the second column by `childWidth + spacing_`, and it also advances `y` by `rows[row] + spacing_` after the last child of each row. `get_preferred_height_for_width_vfunc` adds `spacing_` once per gap between rows. There is no way to get a tight column gap with roomy rows, or the reverse. I'll give the class a second constructor taking `columnSpacing` and `rowSpacing`, and store the row value in a new `rowSpacing_` member. I'll keep `spacing_` for the column gap and comment it that way. This is simpler than renaming the field everywhere. The old two-argument constructor will delegate with the same value for both, so existing callers behave exactly as before.

The height request and the allocation loop both have to use `rowSpacing_` for vertical gaps. If only one of them changes, the requested height won't match where children actually land. A test should check that with one column and three children, the total height equals the sum of row heights plus two row spacings. It should also check that the column x-offset uses only the column spacing. With one child there are no gaps at all.